When a case file is loaded and one of its basic-information values (the "particulars") is too long, the error names it by raw JSON keys in a "role.item" form. Users never see those keys. They know these fields only by the labels in the particulars window. The error should name the offending field with that same label.

Particulars should also be held as structured data rather than JSON text that is parsed and re-serialised at every step. A round trip through `mivo-cases show` and back should keep them intact. A file with no real particular values should not count as having content.

Right now `Case::particulars` is a string of JSON text. `caseFromJson` reads the "particulars" object, runs `particularsProblem` over it and, if the object is non-empty, serialises it compactly back into that string. `particularsProblem` walks the nested roles and then the items, and reports the first value longer than `kValueMaxLength` as "%1.%2" built from the role key and item key. `caseToJson` does the reverse: it parses the string again and inserts it only if it parses to an object. `holdsSomething` only checks that the string is non-empty. So the message leaks storage keys, and the text form has to be re-parsed everywhere it is touched.

I want the case to carry the typed particulars value the rest of the code can work with. `caseFromJson` would build it with `Particulars::fromJson` and `caseToJson` would emit it with `toJson`, inserting it only when the result is non-empty. The check then walks `particularInfos()` in its fixed order and, for the first value over the limit, reports `fullLabel` (converted with `QString::fromUtf16`). That is the name the particulars window shows. I prefer this to translating the JSON keys into labels inside the check, because it keeps a single list of known particulars as the source of names and order. `holdsSomething` becomes a comparison against a default-constructed value.

There are edge cases. Keys in the file that the known list does not cover are probably dropped by `fromJson`, so they would no longer be length-checked or round-tripped. I need to confirm that this is acceptable. The particulars are now assigned to the case before the check, so a case returned with an error carries them; callers probably ignore the case when an error is set, but I should check. `toJson` has to leave out empty values, or an empty object would always be written.

Every other user of `Case::particulars` still has to move off the text form, including the window, storage and the worker. Tests should cover four things. A case goes through show-then-load unchanged. An over-long value is reported with its window label. A file whose particulars object is empty, or holds only empty values, gets the "no values" error. A file holding only particulars counts as having content.